Hosts other than the kalvero command line cannot reuse the parameter handling well. Setting a value only accepts kalvero's "NAME=VALUE" form, and its errors speak of --set and `kalvero params`. The parameter listing only prints to a C file stream. Other hosts need to set one named value and get the reason it failed in neutral wording. They also need the parameter descriptions as text they can place in their own help. `kalvero params` and --set must behave as before.

Today EffectValues::Set splits the assignment at '=', looks the name up in list_, and calls SetFromText. Every failure is worded for the command line: an unknown name points to 'kalvero params <settings>', and a bad value is prefixed with --set "assignment". PrintParameters writes everything, including the header line that mentions --set, straight to a std::FILE*. That is why nothing here is usable from a host that has its own syntax or help.

I will split Set in two. Assign takes a name and a value already separated. It returns the bare error, or "<Name> has no parameter 'x'" for an unknown name, and fills *changed only on success. Set keeps its own parsing and its own kalvero wording and delegates the rest to Assign. It checks the name first so the 'kalvero params' hint survives, which means two lookups. Replacing the printer with ParametersText, which returns a string, lets the kalvero-specific header move to Params in the CLI. That in turn lets <cstdio> leave this header. The header now takes its count from described->description.parameters.size() rather than from the list, so that should still match the number of entries listed. Tests should pin down: Set's messages are unchanged, Assign's errors carry no --set wording, *changed is untouched on failure, and ParametersText's output matches the old paragraphs.